When the page reloads while a long native call is still running, its progress and result events go to the freshly loaded page. That page never made the call, and it can receive stale callbacks that happen to match its own callback ids. Events belonging to a call should reach only the page document that made it. A reloaded page should hear nothing from the calls of its predecessor. The headless test shell needs to model this as well, so tests can cover it.

Today HeadlessShell::invoke posts the command to the main thread and runs route_invoke, with nothing recording which page sent it. The only event path is emit_all, which records an event for every window. A progress callback made after a reload therefore reaches the new page the same way it reaches the old one. The Shell interface is gaining a document-targeted emit_to, plus a thread-local invoking document that a shell sets around each dispatch. The headless shell needs a document identity of its own. I keep a counter, document_, starting at 1. reload() bumps it. invoke snapshots it as a string under the mutex before posting and sets InvokingDocument inside the posted work, so the id reflects the page that issued the call, not whatever loaded later.

emit_to with an empty document acts like emit_all. With a stale document it increments dropped_ and returns success, since a vanished page is no failure. It never records the event. The comparison happens under the lock, but I release the lock before calling emit_all, because emit_all takes the same lock. A test should invoke, reload, and then emit to the old document. It should assert that events() is unchanged and dropped_events() is 1, and that an emit to the current document still lands.